The gateway tests run against a lenient fake platform. Requests nobody expected and scripted answers that are never used, or are replaced before use, pass without notice, so a test can look green while checking nothing. Every gateway test fixture, including the workspace one, should fail on such surprises.

Today the workspace fixture, like its siblings for apps, publications, people, secrets, auth, functions and the core gateway, derives directly from ::testing::Test and owns a plain FakePlatform. Nothing inspects what the fake saw. An override_route that never fires, or a request to a path no route serves, goes unreported. I plan a shared base in a test utility header. It owns the platform in strict mode and probably asserts in its teardown that strict_failures() is empty. Each fixture then derives from that base and drops its own platform member. One base is better than copying a teardown check into each fixture.

Going strict brings latent cases to light. The function invocation test under a base path needs a scripted answer, because no route of the fake serves that prefix. The strict-mode test itself should pin three kinds of report: an unexpected request, an unused scripted answer, and a script replaced before use. It should also confirm that served requests and the fake's own routes are not reported, and that a lenient fake reports nothing.